The register's test suite only ever exercises SQLite files, yet the desk is meant to run its register on a PostgreSQL server as well. Nothing today checks that the tables the updater's migration relies on, reopening with rows kept, operator passwords, the migration's clear default, adding operators, and the payee book's pinyin search behave the same on a server. The same cases should run against a real PostgreSQL server when one is configured, and still run on files otherwise. Server-specific differences such as name case must not cause false failures.

Every fixture case in this test file opens its database with Database::OpenFile on a path in a QTemporaryDir. That ties the suite to SQLite, while the database code is gaining a server mode: Database now carries server_ alongside path_, Prepare skips the PRAGMA quick_check when server_ is set, and the desk's main now opens through OpenRegister(installation) rather than straight from a file path. The numbering tests are being moved onto a shared test opener too. This file should follow so that the same expectations hold on both backends.

My plan is to give the fixture an Open(name) helper that forwards to testing::OpenTestRegister(dir_, name), declared in register/test_register.h. Presumably that header picks either a file in the temp directory or a server database, depending on how the test run is set up. Every case that used to call OpenFile(Path()) will call Open() instead. DatabaseIsReopenedWithItsRows opens twice, and on a server the second Open has to reach the same database the first one wrote to. I need to check that OpenTestRegister gives that guarantee for a given name. I could have put an if/else in each test, or written a separate server test file that duplicates these cases. One helper keeps a single copy of each expectation, so I prefer it.

The column test is where the backends actually differ. PostgreSQL folds unquoted identifiers to lower case, so db.Connection().tables() returns "operators" and not "Operators". The table check will therefore use a case-insensitive contains. For columns, QSqlDatabase::record(table) with a mixed-case name may not find the table on the server, because the driver can quote the name. I will take the record from db.Run("SELECT * FROM " + table + " WHERE 1 = 0") instead. That query goes through the same unquoted-name folding as every other statement the desk runs, and it returns no rows, only field names. I collect those names into a QStringList and compare them case-insensitively. On SQLite this still passes, because the names match exactly there.

DamagedDatabaseIsRefusedAndLeftAsItWas is about bytes in a file: it writes a file and corrupts it, which has no meaning on a server. When testing::OnServer() is true it will GTEST_SKIP with a note that the server's own cases live in server_test. That test still calls Database::OpenFile(Path("good.mdb")) directly, and that is correct, because it must always be a file. The pure unit tests, PasswordHash and Pinyin, are plain TEST cases without the fixture and need no change.

Some statements run as raw SQL and have to work on both backends. ClearDefaultWrittenByTheMigrationIsAcceptedOnceAndReplaced issues the migration's own UPDATEs with mixed-case identifiers, and PayeesCarriedOverWithoutInitialsAreIndexed inserts into CompanyInf with an unquoted mixed-case name. Unquoted, these should fold consistently with the created tables on PostgreSQL, so I expect them to pass unchanged. Whether they do depends on how the server schema is created, and I still need to check that.

I also want to update the file's header comment to say these cases also run on a real PostgreSQL server via register/test_register.h. After that, running the suite with and without the server setting should give the same passing cases, apart from the one skip.